The edit and list box controls each carry their own copy of the plumbing that any control wrapping a native window class needs. That covers sending the font to the window, answering the colour requests, letting the class paint itself, passing mouse input to the class before firing our events, and giving owner-drawn lists a control id. The copies have drifted apart, and other native-backed controls get none of it. List box ids come from a private counter that never checks its siblings. This behaviour should come from the window control base, so that every native child gets it the same way.

Today `TCustomEdit` and `TCustomListBox` each override `Dispatch` and `DefaultHandler` for the same purposes. Mouse messages go through a `TNativeMouseRelay`. It runs the class procedure first and then `inherited::Dispatch`, and it blocks a second `DefaultHandler` call for the same message. `WM_PAINT` goes straight to `DefaultHandler` when `GetControlCount() == 0` and `WParam` is zero. The reflected `CN_CTLCOLOR...` messages go to the shared `AnswerCtlColor`. `CM_FONTCHANGED` re-sends `WM_SETFONT`. The edit has `UpdateWindowFont` for this, while the list box sends `WM_SETFONT` inline in both `CreateWnd` and `Dispatch`. The list box also stamps a `GWL_ID` from a file-level `NextControlId` starting at 0x4000, because `WM_MEASUREITEM` names its control only by id. Edits get no id at all.

The root cause is that these are properties of "a window control backed by a native class", not of edits or lists. Each new control would have to copy the block again, and the copies already differ. The edit sends the font with redraw TRUE at creation, the list box with FALSE. The id scheme is also weak on its own terms. The counter is shared by all list boxes, it is assigned after the window exists, and nothing checks whether a sibling already holds the number. It also wraps at 0x7FFF0000 for no visible reason.

I'm moving this into `TWinControl` rather than factoring out a helper mixin, which the existing `TNativeMouseRelay` class might suggest. A helper still needs every subclass to remember to call it. In `CreateWindowHandle`, any `WS_CHILD` window gets its id from a new allocator that takes the parent into account, and it is passed as the `HMENU` argument to `CreateWindowEx`. Top-level windows keep a null menu, since there that argument means an actual menu. The allocator starts at 0x4000, wraps back there at `0x7FFFFFFF`, and skips any id for which `GetDlgItem(Parent, id)` already finds a window. `CreateWnd` ends with `Perform(WM_SETFONT, …, TRUE)`, so both the edit and list box `CreateWnd` lose their own font sends. `WMPaint` lets the class paint through `DefaultHandler` when the control is not `csCustomPaint` and has no graphic children. This replaces the per-class `WM_PAINT` cases, and it bypasses double buffering, since the class calls `BeginPaint` itself. I'm adding a helper that maps a parent notification back to the child window it concerns. `WM_MEASUREITEM` goes through the control id, and menu items are excluded. This lets the base reflect notifications without each control knowing its own id.

With those pieces in the base, the edit and list box drop `DefaultHandler`, the mouse relay member, the `WM_PAINT`, `CN_CTLCOLOR...` and `CM_FONTCHANGED` cases, `UpdateWindowFont`, `AnswerCtlColor` and `TNativeMouseRelay` itself. The declarations go from the header too. The base reflection code needs a careful look. The colour answer and the "class procedure first, then our mouse events, no double default" behaviour must live there, or edits lose their colours and click handling. I also need to check which controls set `csCustomPaint`, because a control that paints itself but lacks the flag would now be handed to the class procedure.

Some edge cases need care. The id search loops forever only if every id in the range is taken under one parent, which isn't realistic. A null parent skips the check. The 0x4000 floor keeps clear of the small ids dialogs tend to use. `WParam`-driven painting, as in printing into a supplied DC, still reaches `PaintHandler` only when the control paints itself or has children. A plain native control with a supplied DC now goes to the class as well, and that seems right.

Tests should pin several things down. Two owner-drawn list boxes under one parent get distinct ids, and each receives its own `CN_MEASUREITEM`. An id already used by a sibling is skipped. Changing an edit's font after creation reaches the window. An edit's `Color` and font colour show in its `WM_CTLCOLOREDIT` answer. A click on an edit both moves the caret and fires `OnMouseDown` exactly once. An edit with no children paints through its class.